When a user cancels a radio transfer, there is currently no message that says so. Only "the transfer did not complete" exists, and it is meant for a failed block. Users should see a distinct bilingual message (English and Chinese) that says the transfer was cancelled and how many blocks were done. That way, stopping a transfer themselves is not confused with a failure.

Right now LinkMessageText maps each LinkMessage to text. TransferIncomplete builds its text from kTransferIncomplete, a BilingualText whose prefix is followed by a detail like "15 of 62". There is no entry for a cancellation. So a transfer the user stops can only be shown with the incomplete wording, or with nothing at all. I'm adding a TransferCancelled value to the enum, placed before RefusedEntry. That placement matters because the test observer indexes a names array by the enum's integer value, so that array needs the new name in the same slot.

In this file I add kTransferCancelled with English and Chinese prefixes, built the same way as the incomplete text so the caller can append the same blocks-done detail. I also add a case that returns it. The CLI observer's ShowMessage needs to treat TransferCancelled like TransferIncomplete and report the text plus the detail. The transfer code that sends the message on cancellation still needs a look. Tests should pin "TransferCancelled: 2 of 62" for a cancelled read and "TransferIncomplete: 15 of 62" for a stopped one, with the document left unchanged in both cases.